While a recording runs, every action the drawing takes is turned into a text line right away on the drawing's own thread. During a gesture that means formatting work for each pointer move, which costs time where the drawing should stay responsive. The time stamps also come from a separate clock that the recorder reads when it is told about the action, not from the moment the drawing finished it. The wanted outcome is that recording adds as little work as possible to the drawing thread, and that each line's time reflects when the action was done on the drawing's clock. The file's content and order must stay unchanged.

Right now `Recorder::taken` reads its own `clock_` (a timer started in the constructor) to get `now`. It then calls `recording::appendLine` to format the action into the `lines_` byte array, prefixing "# " when an undo or redo reached behind the checkpoint. `flush` and `checkpoint` hand `lines_` to the file with `file_->append`. So all text formatting happens synchronously on the thread that draws, once per action, including every `Pointer::Move`. The file already has a thread of its own: checkpoints go through `appendLater`, which compresses the snapshot there.

I want the drawing thread only to note what happened. In `taken` I keep a small record of the time, whether it is commented out, and the action itself, and push it into a vector `taken_`. A `handOver` step then passes the whole vector to the file with `appendLater`, and `recording::lines` turns it into text on the file's thread. That reuses the existing deferred path instead of adding a new queue. I rely on the file producing its output in the order it was given things, so `handOver` has to run before anything else is appended. That means in `checkpoint` before the snapshot closure, in `finish` before `recording::endLine()`, and in `flush`. The header no longer needs to sit in `lines_`. It goes straight to `file_->append` in the constructor, before any action exists. After the exchange I reserve `kKeptAtOnce` again so pushes during a gesture don't reallocate. The empty check keeps idle flushes from queuing empty closures.

For time, `Drawing` will pass a third argument to the taken callback, the clock value when the action was done. The recorder stores `startNs_` from `Drawing::clockNs()` and computes `now` as the difference in milliseconds. So line times come from the same clock that measured the action, and delays before the callback runs no longer shift them. Outside `taken` I use an `elapsedMs()` helper on the same clock. `flush` now takes `now` as a parameter. In `taken` that makes `flushedAt_` the same value compared against `kFlushMs`, where before it re-read the timer. The idle timer, destructor, `finish` and `textSoFar` pass `elapsedMs()`.

Other files have to follow. `Drawing::setTaken` gets the new callback signature, and a static `Drawing::clockNs()` has to exist. `recording` needs a `lines` function that takes the kept records and writes each one exactly as `appendLine` did, including the "# " prefix for the commented flag. The header also needs the record type and `kKeptAtOnce`, and `clock_` and `lines_` go away. I still need to check whether anything else calls `appendLine` or relies on the old callback shape.

Edge cases matter around the checkpoint after a reached-behind undo. The commented action is pushed first, then `checkpoint` hands it over before queuing the snapshot, so the comment still precedes its checkpoint. `finish` must not leave actions behind the end line. The destructor's flush still hands over whatever is left. The callback captures the vector by move, so the records live on the file thread and the drawing never touches them again.

A test should record a short session with moves, a gesture end, and an undo behind a checkpoint. It should compare the text from `textSoFar` with what the old formatting produced. That covers the header first, commented lines directly before their checkpoint, and the end line last. It should also check that line times come from the done time that `Drawing` reports, not from when the callback ran.